Failures are carried as a bare string today, so a refusal can hold nothing more than its message text. The error carried by `Result` is being turned into a richer error value. The tests for backup settings, backup history and backup-file writing still compare that error directly against string literals or build a `std::string` from it, so they will stop compiling. They need to keep asserting the same messages: "Invalid data directory", "Invalid backup folder", the i64 type-mismatch text, and the stored-settings refusal text.

Right now `SettingsFile.ReadsAsStoredOrRefusesWithoutChangingTheFile` builds `std::string(settings.error())` so it can compare one string against `c.expected`. The history and writer tests call `EXPECT_EQ` on `.error()` against literals such as "invalid type: floating point `1.5`, expected i64", "Invalid data directory" and "Invalid backup folder". Every one of these only works while the error type is a string. Once it becomes a proper error object, the conversion and the comparisons have no meaning.

I could give the new error type an implicit conversion to string, or an equality operator against strings, so that these tests would compile unchanged. That would hide the new type everywhere and let code quietly fall back to treating errors as text. Calling `.error().text()` at each spot keeps the text comparison explicit. It also matches what the version-parsing, page-message, portal-client and Google sign-in tests are doing alongside. One of those files, the Google sign-in test, reaches for a shared `error_text` testing helper; probably I do not need it here, since each spot only reads one error.

The messages asserted stay exactly the same, so the tests still pin down the user-visible wording. The parameterised settings test keeps mapping success to `to_json(...).dump()` and failure to the text, and it still checks that the file is left untouched. The `EXPECT_FALSE` checks on writing into a missing folder use only the boolean result, so they need no change. A few lines grow past the width limit and get wrapped.